The empty-résumé view pulls its theme from the global Appearance::shared() singleton and builds its themed background without passing settings or appearance. This ties the view to process-wide state. That makes it hard to test with a controlled light or dark scheme, and it does not match windows that already take their dependencies explicitly. The view should get its appearance and settings from the application's services, supplied by whoever creates it, and should keep restyling itself whenever the scheme changes.

Right now ThemedEmptyResumeView's constructor takes only a parent. It creates a ThemedBackground from the parent alone. Its applyScheme lambda calls Appearance::shared().isLight(), and it connects to the singleton's changed signal. The about window and the new classic template preview are moving to a Services reference, from which they get appearance() and settings(). ThemedBackground now wants both of those explicitly. So the constructor has to take a Services&, and leaving the singleton in place is not an option if I want everything to agree. I'll take an Appearance& once at the top and pass services.settings() and that reference into the background. The lambda will capture the appearance by reference alongside its by-value captures of the widgets, and the connect will use the same object.

Capturing by reference is fine only if the Services-owned Appearance outlives the view. The new preview header already requires the services to outlive it, and I'll assume the same contract here. The connection is tied to `this` as context, so it drops when the view dies. Every place that constructs the view, and probably its header declaration, needs updating to pass services. A test should build the view with a test Services and flip the appearance between light and dark. It should then check that the card's light scheme and the label colours follow, and that the singleton is never touched.